The test smbd harness always starts a server with the same fixed [global] settings, so there is no way to run one that speaks only SMB1. We need to exercise walking such a share, and re-setup after a cut, against a real SMB1-only server.

Right now TSmbdHarness takes only a preferred port. WriteConfig writes a fixed [global] block: bind settings, the port, netbios off, PrivateServerGlobals, then store dos attributes, followed by the shares. A test that wants an SMB1-only server would have to duplicate the whole harness. The smallest useful step is to let the caller pass raw extra lines for [global]. I store them in an ExtraGlobals member and write them right after PrivateServerGlobals, so the later lines stay the same for every server. I give the constructor a default of an empty string so existing callers keep compiling unchanged. The caller supplies whole lines, newline included, and the header comment has to say so because the text is written verbatim.

Since a second harness runs next to the shared one, MakeCutTree needs to take the server it writes into. SearchThroughProxy needs a worker count so many threads can walk the share at once. The test starts the SMB1-only server and restores the host port for the main server, because starting another server probably repoints it. It then walks 30 folders with 12 workers and expects every folder found, no log lines, and the host marked SMB1-only. A second proxy cuts a connection midway, and the walk must still list the big folder whole.